The start-up benchmark reports how long the main window takes to be shown with 0, 40, 200 and 1,000 photo-like styles, but we have no baseline to compare those numbers against. Add a reference measurement: an empty main window of the same size, made and shown the same way, so the real cost of our window stands out.

Right now BM_StartUpToWindowShown times making and showing the main window with various style counts, using real time with 3 iterations and 3 repetitions. A number like that is hard to judge on its own. Part of it is just Qt creating a top-level window, sizing it and mapping it on the offscreen platform, and that cost is not ours. To separate it out I want a companion benchmark that builds a plain QMainWindow and shows it through the same path. It should use the same run settings and millisecond units so the two results line up directly.

The sizing and showing steps should live in one shared helper that both benchmarks call, ShowEmptyWindow from a new emptywindow header. I prefer that to copying the show code into this file, because a copy could drift and the comparison would quietly stop being fair. If the main window's own show path is not yet routed through the same size logic, that still needs a look. The benchmark calls EnsureBenchApplication once before the loop, and the loop constructs the window on the stack so each iteration tears it down, processes pending events so the show actually completes, and passes isVisible to DoNotOptimize. The file's header comment should also mention the reference.